When the main window opens with no saved geometry, or with geometry that cannot be restored, it comes up too narrow to show the whole player detail panel beside the team and player lists. The player's scroll area asks for less room than its contents need, so the boxes get cut off or scroll sideways at once. On first start the window should be wide and tall enough for the lists and the full player panel side by side, within the available screen size.

Today, when the saved geometry is empty or restoreGeometry fails, RestoreLayout resizes the window to its own sizeHint, bounded to the screen's available size, and then centres it. That hint comes from the splitter, which holds a scroll area around the player details, and a scroll area's hint is smaller than its contents. The splitter itself is already given a sizes list: the lists get the width of kListWidthChars 'x' characters and the player gets details_->sizeHint().width(). The window is simply never made large enough to hold those sizes.

I compute the wanted size myself. The chrome around the splitter (menu, toolbars, status bar) is sizeHint() minus splitter_->sizeHint(). For the width I add the lists' width, the splitter handle, the player's width, and one scrollbar extent, because a vertical scrollbar may still appear. For the height I take the larger of the player's and the lists' hint heights. The result is still bounded to availableSize, so on small screens the window fits the screen and scrolling handles the rest. The lists' width formula is now needed in two places, so I move it into a const helper and use it in both the constructor and RestoreLayout. It also needs declaring in the header.

Once the window can be wider than the ratings grid, the extra width should go to the right of the boxes and not spread them away from their row names, so the grid gets a stretch column after the last band column. A test should check that a fresh window with no saved settings is at least as wide as lists plus player on a large screen, and never larger than the available area.